CurrentOstrelLogOptions() is meant to hand callers the logger module's own options, so that a change such as turning on the freeze watchdog, setting its time-out or switching the logger off takes effect at once. Today it returns a private scratch copy that the report builder overwrites, so such changes are silently lost. It should return the live options, and raise a clear error when the logger is not active.

At present CurrentOstrelLogOptions holds a function-local static made with Create<TOstrelModuleOptions>("", false). InternalExceptNotify uses that object as its working copy: it assigns the raising module's options into it and sets the module name. A caller who changes it through the public name changes only this scratch object. The object has an empty module name, so it is probably never taken for the logger's module and ChangedHook never runs. Nothing is published and the watchdog never starts, and the next report overwrites the value anyway. The test program avoids this by reaching into the modules list by hand.

I am splitting the two roles. The scratch copy moves to WorkingOstrelLogOptions, and InternalExceptNotify and the dialog's fallback in ShowExceptionDialog switch to it. I am also making it a TOstrelModuleOptionsEx, probably so that it has the same type as the records' own objects; its setters still only set values, because it is not the logger's. CurrentOstrelLogOptions becomes a lookup: OstrelModulesList(), then FindModuleInfo(LoggerModuleHandle()), returning *record->Options. If the list is missing, the record is missing or its Options is null, it throws EAssertionFailed with kNoCurrentOptionsMessage from EConsts.h rather than quietly falling back to a copy. I considered keeping the static as a fallback, but that reintroduces the silent loss. Tests should check that freeze and retime, driven through CurrentOstrelLogOptions, produce a watchdog report. They should also check that a time-out of 0 or -1 produces none, and that switching the logger inactive through it works.